The BlueZ driver test shares a plain bool between the bus-mode write completion callback and the polling check that waits for it. This is a data race that thread sanitizer can flag and that can make the test flaky. The flag should be read and written without a race.

In TheDriverScansConnectsAndStreamsThroughBlueZ, the test declares a local `bool done`. The completion lambda passed to `writeBusMode` sets it to `!error`, and `eventually` polls it until it turns true. The callback probably runs on the driver's event thread while the test thread keeps reading. Unsynchronized access from two threads is undefined behavior. The compiler may also hoist the read out of the polling loop, so the wait could time out even after the callback fires.

Making `done` a `std::atomic<bool>` is the smallest fix, and the lambda's assignment keeps working unchanged. A mutex with a condition variable would also work, but it would bypass the existing `eventually` helper, and atomics are enough for a single flag. I read it with `done.load()` in the predicate so the atomic read is explicit. The `<atomic>` header still needs to be included, unless it already comes in through another include. Other captured flags in this file probably need the same check.